The mining step of the wizard always mines with the fixed defaults. The command-line `mine` and `rules` accept `--grau-minimo` (a minimum membership degree for concepts) and `--duas-direcoes` (list each rule in both directions). The GUI has no way to set either option and rerun the mining. Users should be able to set a minimum degree and turn on both directions in the mining step, recalculate, and get exactly what `lumeral-cli mine` prints with the same options. Going back to the defaults should give the original results again.

Right now TMinera::corrida_frequencia always builds the frequency table from the contextual centroid, and that centroid has no notion of a minimum degree. Tform_dm::CalculaConfiancaSuporte1Click fills the rule input with only the paths and the project. So the window cannot reach the CLI's `--grau-minimo` / `--duas-direcoes` behaviour. I plan to give Tform_dm and TMinera a "Grau mínimo" edit and a "Mostrar as duas direções" checkbox. Tform_dm parses the degree with mining::parse_min_degree, the same parser the CLI uses, so the error text matches. TMinera copies its own values into the data-mining form before each rule calculation. When the degree is above zero, the frequencies are counted from the matrices through frequency_at_degree, because the centroid cannot apply the threshold.

A new "Recalcular" button reruns frequency and association. It parses the degree first, so a bad value fails before the tables are cleared. It also fills the matrix form's context path when the project was reopened straight at the mining step.

For the tests, the mining test's by_cli helper needs to take extra arguments so it can run `mine --grau-minimo 2 --duas-direcoes`. After recalculating with those options, the GUI's frequency rows and sentences must equal the CLI output. They must also differ from the default sentences, which proves the options had an effect. Setting the fields back to "0" and unchecked and recalculating must restore the earlier text exactly. The test also checks that the recalculation raises no messages.